The tile-copy counting for the shanten engine exists twice. The single-hand acceptance query adds up copies left one effective kind at a time. The discard table builds its own per-kind array and sums it in a loop of its own. The two could drift apart and give different counts for the same hand, so the rule should live in one place and both queries should use it.

Separately, the table header says only "about 6 MB". It should give the actual size, and the build should fail if the tables ever grow past 8 MB.

Today `Left(held, seen)` returns four less the held copies and the clamped seen count, floored at zero. `MjUkeire` calls it for each bit of `out.Kinds`. `MjDiscards` calls it for all kinds into a local `left` array. It then sums `left` over each discard's `effective` mask with an inline bit loop. The rule is the same in both places, but it is written twice. The mask-summing loop is also private to the discard path.

I want two small pieces. The first builds the whole per-kind array from `hand` and `seen` in one pass, using exactly the current formula, `max(0, 4 - held - clamp(seen, 0, 4))`. The second sums that array over a `TKindMask` by clearing the lowest bit each step. `MjDiscards` already needs the full array, since it reuses it across up to 14 discards, so it keeps that shape. `MjUkeire` now builds the full array too, rather than calling a per-kind helper only for effective kinds. A pass over all kinds is cheap and straight-line, so I accept that, and the count comes from one summing routine in both queries. Keeping a per-kind helper beside the array would leave two routes to the same number, which is what I want to remove.

Alongside this, in `TForms`' `Less` I am writing the orphan test straight against the `OrphanKinds` bits, `(OrphanKinds >> k & 1) != 0`, in place of `IsOrphan(k)`. This only holds if `IsOrphan` is exactly that bit test. I still need to check its definition before relying on it. I also need to check whether anything else still calls `IsOrphan` or `Left` once this is done.

Edge cases carry over unchanged. A negative seen count clamps to zero, and a seen count above four clamps to four. If held plus seen exceeds four, the result is floored at zero, never negative. An empty mask sums to zero, and `countr_zero` is only reached while the mask is nonzero. In the header, the size comment changes from "about 6 MB" to "5.95 MB". A `static_assert` sums `sizeof` over the ten tables (the class, suit, honour, product, complete and gain arrays) against 8,000,000 bytes. Growth past that limit then becomes a compile error rather than a silent change.

Tests should check that `MjUkeire`'s `Count` equals the hand-computed copies over its `Kinds`, and that the copy counts in `MjDiscards` rows come out the same as before for a spread of hands. They should cover a negative seen entry, a seen entry above four, and a kind with all four copies held or seen, which must add zero. A hand whose effective set includes honours or terminals would exercise the orphan bookkeeping in `Less` and confirm the inlined test matches.